Files that a session uploads for an update or an import land in the download folder named after the session's secret id. Anyone who lists that folder can read that id. Upload names should carry a per-session name part that is not the id, and the upload tests should check this.

Today cbUpload stores update and import uploads as the session id followed by a dot and the name. ImportUploads and UpdateFromUploads then find a session's files by that same id prefix. The files test builds its expected prefix from page.Session, so it locks in that the id shows up in the folder. I plan to give each session a random UploadTag when it is registered. The upload code, SessionFiles and both consumers will then key on that tag instead of the id. A session that has no tag owns no files.

The test fixture needs a way to read a session's tag, which I will give it under the request lock. The files test should first assert that the tag is not empty and differs from page.Session. It should then expect the prefixed names, and finally scan the download folder to pin down that no file name contains page.Session. The event tests should also check that files named with the id under the old scheme are left where they are.